The range tooltips on the pressure (MAP) boxes of the fuel-setup pages are misleading. They show the record's plain limits, but a save only accepts pressures that the image's MAP calibration can actually read. A user can enter a value that lies inside the tooltip range and still have it refused. The tooltips should state the range the save really accepts.

Today the pressure boxes take their tips from IntervalloValori or from formatted LimiteMin/LimiteMax. That happens in the cut-off, idle and full-load decoders, in TipoSoglia, and in Coppia when one box of a pair is left. GrezzoMAP already returns infinity for a pressure the calibration cannot read, and MAPNonLeggibile makes the page's check refuse such a value. The tips and the check therefore disagree. The other file now has MapEntryRange, which clips a span to what the sensor reads. I am adding a SuggerimentoMAP helper next to GrezzoMAP. It takes a span, a record, a bank and a separator, and returns an empty string when no pressure is readable. The separator defaults to " - ", and the idle boxes pass "-".

Coppia builds the tip of the partner box itself. For that I am adding an optional pressione predicate with an empty default, so the existing callers stay unchanged. Only the full-load pair passes it as always true. The idle pair passes it true only while sogliaMin_ is in MAP mode, because in the other mode those boxes hold TPS values. The outer TPS zone limits get an unbounded span, since the check holds them only to their order. A test should give a calibration that reads a narrower band than 400–1000 and check that the idle tip shows that band. It should also check that a calibration reading nothing gives an empty tip.